The About box shows all of its text in fixed English: the window title, the "Version" line, the two link captions for the website and support, and the OK button. The rest of the program is being made translatable, so this dialog should follow. Its visible strings need to pass through Qt's translation system so that a loaded translation shows them in the user's language.

The TAboutBox constructor passes plain literals straight to the widgets. setWindowTitle gets "About", the version label is built from QStringLiteral("Version %1"), and LinkLabel gets "Visit Ombrel Software Website" and "Contact Support Department". The button says "OK". None of these can be translated. TAboutBox is probably a QObject subclass with Q_OBJECT, so wrapping each literal in tr() gives it the TAboutBox context. That matches how the neighbouring dialogs such as TAdditionalOptions are being handled. QStringLiteral has to go from the version line, because lupdate does not pick it up. The %1 placeholder stays, so translators can move the number, and .arg(QuillonVersion) still fills it. The program name label and the object names are left alone: object names are identifiers the tests look up, not user text.

I still need to check that LinkLabel's caption parameter accepts a QString, since it will no longer receive a char literal. With no translator installed, tr() returns the source text unchanged. Existing tests that compare these captions, such as the "Version" text or the "OK" button, should therefore pass as they are. A test could pin down that the title and link texts are unchanged in the default locale.